Loading a stored pattern parses its JSON text while the handler's lock is held. Owners need the core to let them parse outside the lock and take the lock only to store the result. Owners that stop sequences while no render runs also need a way to drop ended auto-delete sequences, which today go only on the next render.

Today pattern_load_from_vpt does two things in one call: it runs loadPatternFromJson on the text, then checks isValid and inserts into patterns_. HandlerStreaming::reloadPatterns holds handlerMutex across that whole call, so the parse runs under the lock. I'll split the second half into pattern_insert(PatternEntry&&, int id). It returns kErrorInvalidPattern (-99) for an invalid entry and otherwise whatever patterns_.insert returns. pattern_load_from_vpt becomes a thin wrapper over it, so its behaviour is unchanged. The entry is moved from only on success. A refused entry stays with the caller, and the header comment says so.

Ended auto-delete sequences are removed only by a render. An owner that calls stop_all with no render loop running would keep them indefinitely. I'll add sequence_remove_if_ended(id), which does nothing for an absent id, and sequence_remove_ended(), which does a std::erase_if over the entries and returns the count removed. Tests should check invalid text giving -99, an id already in use, and that a still-playing sequence survives while a finished one goes.